The uninstaller's check of which files are ours assumes POSIX paths throughout, so it cannot work on Windows. A path counts as absolute only when it starts with the separator. Names of owned files and resolved folders must match byte for byte, although Windows ignores case. A shortcut's target is used exactly as the link stores it, in UTF-8, rather than in the form file calls take. Drive roots lose their separator when a path is resolved. The check should follow each system's own path rules, so that Windows shortcuts and files we installed are recognised and anything else is left alone.

Today `owned_file` matches a rule by exact string equality on the name. `resolved_path` calls `std::filesystem::weakly_canonical` and then strips trailing separators down to one character. The shortcut branch of `proves_ours` takes the link target as it comes and requires the folder part to start with `kPathSeparator`. It then compares the remainder to `rule.program` and the resolved folder to the resolved game folder, both with `==`. On Windows every one of these steps is wrong. "C:\Game\" is never absolute by that test. "Game.exe" and "game.exe" differ. The UTF-8 target is handed to calls that expect the code page. Resolving "C:\" strips it to "C:", which means the drive's current folder.

Rather than add `#ifdef`s here, I'm moving these rules into the platform layer next to the folder-entry code that the uninstaller is also being ported to. That layer provides `is_absolute_path`, `same_name`, `resolved_path` and `path_from_utf8`. `installer::resolved_path` stays as a thin forwarder so its callers don't change, and its header comment will point to the platform version. The `<filesystem>` and `<system_error>` includes and the `fs` alias then go from this file. Comparing the two resolved folders with `same_name`, and not `==`, keeps the comparison correct even where case on disk and case as written differ.

Edge cases to keep. A target with a character that has no code-page form converts to "", which leaves no absolute folder and so is not ours. Device paths such as "\\?\" are not absolute, so a shortcut that points through one is rejected. An empty resolved game folder still proves nothing. Tests should pin down several things: `owned_file` finds a name in different case on Windows and stays exact on POSIX; a relative or device-path target is rejected; a drive-root folder resolves with its separator kept; and a program name in different case still proves ownership on Windows.